Login throttling for representatives can be overrun by concurrent attempts. Today the throttle is only asked whether the account or address is already throttled, and each failure is counted after the slow database check. Many logins checked at the same time can all pass before any failure counts. Attempts in flight should count toward the limit so the account or address cannot go past it.

Right now the configuration reply handler calls Throttle->LoginThrottled(email, ClientInfo.ip). If that returns false it runs the kLogin statement, and on no match it calls Throttle->LoginFailed. Between the check and the failure report there is a database round-trip, and nothing records that an attempt is in progress. Parallel requests for the same account therefore all see "not throttled" and all get checked. The throttle side now offers BeginLogin, which returns a LoginAttempt that has been admitted or refused. The attempt is held as pending until it ends and is counted when it is destroyed. So the handler keeps a std::optional<LoginAttempt>, emplaced only when Throttle is non-null. It runs the check when there is no attempt or the attempt is Admitted(), and it calls attempt->Failed() on a miss instead of LoginFailed.

The RAII form matters here. If the lookup throws, the destructor still releases the pending slot, and per its doc comment it counts the attempt as neither a success nor a failure, so a slot can't leak. A null Throttle must keep working exactly as before. Tests should show that a second attempt begun while the first is still pending is refused once failures plus pending attempts reach the limit.